The census test that checks a reading error reaching the editor with its statement is probably no longer testing what it claims. Its faulty statement, `R 13 0, 1k * zz`, has a field the editor now appears to judge and refuse on its own, before the simulator sees it. The model needs a fault that only the simulator can judge, still in statement 12, so the simulator-to-editor report path stays covered.

`kFaultyModel` is a ladder of twelve good resistor statements, with a comment line partway through, followed by a faulty thirteenth. `ReadingErrorReachesTheEditorWithItsStatement` expects exactly one message, with dataWord 1012 and no '$' in its text. The text must quote the statement verbatim, and movra-note must then map the statement back to file line `kFaultyFileLine` (16). The fault is `1k * zz`, an expression field. As the CLI tests now say, the editor refuses fields it cannot turn into a number with the evaluator's code 93. So this statement probably gets stopped in the editor, and the simulator never issues a reading error. That would defeat the purpose of the test.

I want a fault that passes the editor untouched but that the simulator rejects. An annotation fits. The editor probably passes braces through, while the simulator judges what is inside them. `{h500}` looks like an annotation that is well-formed enough to pass through, yet not one the simulator accepts. I will keep the fault on the same line and in the same statement, so 1012 and line 16 both stay valid. I will also keep the `find` on the quoted statement text, which pins the message to the exact statement rather than to some generic complaint. The comment above the model should say "annotation" instead of "field", so it explains why only the simulator can judge this statement.